The transformer "general" wizard step and its tests refer to message-table entries by bare numbers such as 1076, 1009 or 1072. The presenter keeps its own private list of these numbers, and it even names 1009 differently from how other steps use it. The tests repeat the raw numbers with nothing to say what each one means. A wrong or renumbered entry is easy to miss, and checking a test case against the rule it covers means looking the number up. Each message should be referred to by one shared, meaningful name, both in the presenter and in its tests, with the same behaviour as today.

Today the presenter's anonymous namespace defines its own unsigned long constants: kMsgSecondaries as 1076, kMsgDensityEmpty and kMsgDensityInvalid as 1079 and 1080, and the efficiency, regulation, insulation and connection messages alongside them. CheckPercent takes three unsigned long message numbers. The third one, above100, uses 0 to mean "no upper limit", which is how the current-density field gets away with no over-100 check. The tests for this step never see those private names, so the table of cases in FieldRulesRefuseWithTheFieldsMessages and the later expectations spell out 1076, 1074, 1072 and 1009 directly.

The cause is simply that there is no shared vocabulary for the message ids. The inductor general step and the component step tests have the same habit, for example 1079/1080 for current density and 1009 for the missing catalogue, so the same message carries a number in one place and a differently named local constant in another. This presenter calls 1009 kMsgNoConnection, while what it actually tells the user is that a change can't be made without the catalogue. I want a single set of named ids, AppMessage::Id, used by the presenters and the tests alike. Here that means Secondaries, CurrentDensityEmpty and CurrentDensityInvalid, EfficiencyEmpty, EfficiencyInvalid and EfficiencyAbove, RegulationEmpty, RegulationInvalid and RegulationAbove, NoInsulation, and NoCatalogueForChange.

I could keep the local constants and only rename them, but that leaves the tests with magic numbers and each file free to drift. Using the shared ids everywhere is the point. Once the presenter uses them, its local block and the framework/Messages.h include it needed for them can go. kMsgFaultyValues (1002) goes with that block, so wherever it was used has to move to the matching shared id. That use probably sits in the SettleEdit or store path, and I still need to check it. I also change CheckPercent's signature to take AppMessage::Id for empty and invalid, and std::optional<AppMessage::Id> for above100. The 0 sentinel only worked because ids were plain integers. With a named id type, std::nullopt says "no upper bound" honestly, and the check becomes "above100 is set and value > 100.0", failing with *above100.

There is one edge I want to keep. The test case struct still stores the message as unsigned long and uses 0 for "accepted", so the ids have to convert to that type without friction. CRecordingMessages::MessageText and messages.Showed also have to accept these ids. Since the other step tests are switching in the same way, the recording helpers probably already take them. The behaviour is not supposed to change at all. The efficiency and regulation fields keep their over-100 refusal, current density keeps having none, and "100" is still accepted for efficiency while "101" is refused.

In this test file, every raw number becomes its named id, and the expectations built with MessageText or Showed use the same names. I split the long case table to one case per line so each field, input and expected message reads as a unit. The cases themselves stay as they are. That includes the boundary inputs such as " 2", "2;", "4500m" and "0.1k", the "line is not repeated" expectation after leaving the efficiency field, and the rule that without the catalogue, edited numbers come back with an output line while the count of secondaries is told in a box.

What the tests should pin down is unchanged. Each field refuses with the message its rule names, and a failed store reports the efficiency-above message once and focuses that field. A missing insulation gives NoInsulation, and NoCatalogueForChange goes to the output for numbers and to a box for secondaries. They should now say this by name, so a mismatch between presenter and test is obvious when read.